The outgoing file-send tests have become long and repetitive. Each data row spells out the full expected wire message and log by hand. Sending the same file twice lives in its own test function, apart from the table. The unreadable fixture is created inside the test body for one particular row. The file-writing helper cannot stop setup when a write fails. I want the same cases covered in a compact, table-driven form that is easier to extend and review. The behaviour checked and the expected messages must stay exactly as they are now.

Today sendFile_data builds every row out of four hand-written columns. For each accepted send it repeats the same pieces: the "fs," prefix, the path, kSep and the contents, then typeLines plus openLines plus a trailing "debug: file is sent". twoSendsInARow sets up a Widget, a connection and the raw.txt path all over again, only to click twice and compare the doubled message and an empty message box. In sendTextFile, locked.txt is written and its permissions stripped inside the test body, keyed on the target's name. The write helper uses QVERIFY and QCOMPARE inside a void member. A failed write there only returns from the helper, so initTestCase carries on as if the fixture existed.

My plan is to make the table describe intent and let sendFile derive the rest. The typed column becomes a QStringList holding the path once per send, so "two sends in a row" is just a row with two entries. The sent column becomes contents, and the test assembles "fs," + path + kSep + contents for each send, but only when no notice is expected and the type was accepted. The log column holds the log for one send, and the test repeats it per click. Two local lambdas, sent and refused, build the rows. I also considered keeping twoSendsInARow and only trimming it. That would still duplicate the setup, and it would skip the log and file-handle checks that the table already runs for free.

"Type accepted" can be read as log.size() > 2. The refused-type rows log only the two MIME lines, and the not-found rows log nothing. The old extra test that the second line ends in text/plain adds nothing, because every longer log begins with the text/plain lines. The 64513-byte row still has its type accepted, so the file handle takes its path. Its notice is non-empty, though, so nothing is expected on the wire. That is why the send condition needs both the notice and the type test. The bytes "a\0b~+^`&c\r\nd\0", length 13, are used in three places, so I'll share them as kRaw.

write will return bool, and initTestCase will wrap the writes in QVERIFY so that a failed fixture stops setup. locked.txt gets created there along with its WriteOwner-only permission. The geteuid() guard stays in sendTextFile_data, because root ignores the permission bits. m_previousDir can be initialised at declaration instead of in initTestCase. For the /proc/self/smaps probe, a failed open should skip rather than fail, just as a system whose file does not outgrow its reported size already does.

In sendTextFile the separate result column goes away. The expected return value is whether the log ends with the "file is sent" line, which ties the two facts together instead of stating them twice. The message-box helper is inlined. The includes of scriptedpeer.h, widget.h, widgetinspector.h and QFile are dropped. That only works if peerconnection.h brings them in, which I still need to confirm before building. LogCapture's behaviour matters here too: the test constructs a fresh capture per run and relies on it starting empty.

The tests should still pin down the exact log sequence per send, including its doubling across two clicks. They should pin the bytes received before the marker, the notice text, and that the line edit keeps what was typed. They should also check that the handle is closed afterwards, and that it names the typed path only when the type was accepted.